When `--sprite-ips` names a file that cannot be used, the error message pastes the path in raw. A path that is empty, has spaces or holds odd characters reads ambiguously. It should be quoted the same way other paths and values are quoted in the tool's messages.

In `RandoSpec::from_cli`, when `qn_util::read_file` fails for the sprite IPS path, the message is built as "--sprite-ips " plus `std::string(*sprite_ips)` plus ": " and the reader's message. If the path is empty, ends in a space, or holds control characters, the reader cannot tell where the path stops and the reason starts. Other messages across the project are probably moving to a shared quoting helper: the flag errors now use `qn_util::text::quoted_char`, and the native side has its own `shown`. So I use `qn_util::text::quoted` from qn_util/text.hpp, not hand-written quote marks, so escaping stays the same everywhere.

Only the text changes. The `unreadable` flag still comes from `!too_large()`, and the too-large path gets the quoting too. The request tests have to expect the quoted form for the missing-file, directory, FIFO, device and oversize cases. /dev/zero is the one fixed case, and it becomes "--sprite-ips \"/dev/zero\": not a regular file (a character device)".